The first error block always spawns on the very first step once the game starts. The step it appears on needs to be adjustable, for example to give players a short lead-in or to let tests control timing, while keeping immediate spawning as the default behaviour.

Right now eventHandler increments game_steps while start is true. It creates a new ErrorsObject when game_steps equals 1, so the first block is hard-wired to the first counted step. The comment says the point is that the first block arrives at once instead of a full gap into the game. I want to keep that as the default but make the trigger step configurable. So I'll store a first_block_step member, initialise it in the constructor from a FIRST_BLOCK_STEP constant, and add a setFirstBlockStep setter beside the other accessors. The constant and the member declaration have to go in the header, and FIRST_BLOCK_STEP should probably be 1 to keep today's behaviour.

There are edge cases. A value of 0 or below never matches, because game_steps is pre-incremented before the check. A value smaller than the current game_steps set mid-game also never fires. I'll leave both alone rather than clamp them. Tests should check that the default spawns exactly one block on step 1, and that a custom value spawns it exactly on that step and not before.